The array controller is only meant to be driven from one thread: its content, arranged objects, selection and KVO-style change notifications are all mutated without any locking. Today nothing enforces this. A caller that sets content, changes the selection, adds or removes objects or fetches from a background thread silently corrupts state or fires observers on the wrong thread, and the failure surfaces far from the cause. The public mutators should fail loudly and immediately when called off the controller's owning thread, matching what the remote controllers and the binding machinery are getting at the same time.

HSArrayController keeps its state in plain members with no synchronisation: contentSet_, sortDescriptors_, filterPredicate_, automaticallyRearrangesObjects_, selectionIndexes_ and arrangedObjects_. Every mutator goes through setProperty or willChangeForKey, so each write also notifies observers synchronously on whatever thread made the call. Nothing stops setContent, addObject, removeObject or fetchWithRequest from being reached off the owning thread. When that happens, the arranged array and the selection indexes can disagree, and bound views react on a thread they don't expect.

This is the pattern across the controller family. The binding connector documents that bindings live on the main thread only and now enforces it with a thread checker, and the remote object and remote array controllers assert in their entry points. The array controller should do the same with its threadChecker_. I'm assuming that member is already available here, as it is for the connector and the remote controllers, but I still need to confirm where it is declared and which thread it binds to.

I'll put a CORE_CHECK_THREAD(threadChecker_) at the top of every public entry point that mutates state. That means setContent, setContentSet, rearrangeObjects, setSortDescriptors, setFilterPredicate, setAutomaticallyRearrangesObjects, setSelectionIndexes, setSelectionIndex, setSelectedObjects, setSelection, addObject, removeObject and fetchWithRequest. setSelectionIndex is currently a one-line forward to setSelectionIndexes, so it needs a body to hold the check. It would already be covered through the callee, but checking at the entry keeps the failure report pointing at the real caller. I'll also put redundant checks on the other nested entries, such as setContentSet calling setContent and rearrangeObjects. They're cheap, and they keep each public method self-describing.

Adding a mutex is the obvious alternative, and I'm rejecting it. Observers fire synchronously from inside setProperty, so a lock would either be held across arbitrary callbacks or leave the notifications racing anyway. The design is single-threaded, and an assertion states that contract without adding any cost to release builds. I'm also not putting checks in the const readers like contentArray, selectionIndex and selectedObjects for now. Reads are still unsafe off-thread, but the mutators are where corruption starts, and I'd rather not change the behaviour of hot read paths in the same step.

Some edge cases need care. setContent with a non-array value returns early through storeContent, and the check has to come before that branch so the early return is covered too. removeFromContent and setValueForKeyPathOfSelectedObjects are reached through checked callers, or need a look to confirm. Subclasses override fetchWithRequest. The remote object controller's override checks too, and its completions are expected to arrive back on the owning thread before they call setContent, so a completion delivered on a network thread will now assert. That is intended, but I need to check that the existing completion paths hop to the main run loop first.

Tests should construct a controller and call each mutator on its owning thread, asserting nothing changes: content, arranged objects, selection normalisation (sorted and deduplicated) and notifications should all behave as before. A death test, or a checker-violation hook if the core offers one, should call setContent or addObject from a spawned thread and expect the check to fire. Where possible, the same should be done for setSelectionIndex, to pin down that the new body still forwards.